Two menu commands in the score editor do nothing today. The grid settings command should open a dialog that sets snapping and whether a dotted grid is drawn under the score, and at what spacing. The browse command (浏览) should open the score in a view-only browser whose links act as buttons. If the browser cannot open, the user should get a warning that explains why.

RunViewCommand dispatches command ids to handlers such as printing and MIDI export. Ids 32942 and 32964 are not handled there, so the grid and browse menu items have no effect. For the grid, I build the existing grid dialog from view.Controller().snap and grid. On Accepted, I pass the result to a new CScoreEditView::SetGrid, which stores both values, invalidates the render cache and repaints. I go through the view rather than writing the controller fields directly from the command handler, because the cached render has to be dropped. Render then passes the grid step to PaintScoreView only when grid.Show is set.

For browsing, BrowseScore reports failure through an error string. I show that to the user with ChineseFileReason in a warning box and still return true. A test should check that accepting the dialog sets grid.Show and snap, and that dots appear at the chosen spacing on blank page area. Zoomed out, every second dot should be left out. It should also check that the browser opens, is visible and writes its temp file.